When `go searchmoves` names a bishop underpromotion such as e7e8b, the engine never treats that move as allowed. A plain move like e7e8 can also wrongly match the bishop promotion on those squares. Every promotion piece, bishop included, should be matched exactly, so that searchmoves limits the root search to precisely the moves the GUI listed.

Right now named_in_searchmoves turns both sides into small promotion codes. The engine move's switch on kMovePromoMask handles queen, rook and knight but has no bishop case, so a bishop promotion falls to default and gets code 0, the same as a non-promotion. The UCI side maps kUciPromoBishop to 4. So an entry naming a bishop promotion can never match, and a bare entry on the same squares matches the bishop promotion instead. Having two hand-written mappings is what let them drift apart.

I'd rather not add the missing case to the switch. I will convert the engine move once with uci_move_of and compare the low 12 square bits plus kUciPromoMask directly against each list entry. Then a single conversion defines how promotions are encoded. I still need to confirm that uci_move_of sets exactly one UCI promo bit for each piece and none for ordinary moves, and that kUciPromoMask covers all four bits without overlapping 0xFFF. The empty-list shortcut and the kMaxSearchMoves/zero terminator bound stay as they are. Tests should check four things: searchmoves e7e8b picks only the bishop promotion; e7e8q, e7e8r and e7e8n still work; plain e7e8 matches no promotion; and ordinary moves are unaffected.